When a group of replacements renames a new file over an old one, freeing the old file can wait for the disk if the file system discards freed blocks. That wait happens inside the rename and holds up every rename queued after it. The old file should be freed after the next file's turn has come, so no later rename waits on it.

Today gruppo_sostituzioni::sostituisci calls rinomina directly onto the destination. The file it replaces loses its last name inside that rename, so the kernel frees it there. On a file system that discards blocks on free, that can take milliseconds. It happens while this entry still holds the turn, so the following renames wait behind it. If I keep a reference to the old inode across the rename, the free moves to the moment that reference is closed. The group can close it after advancing prossimo_da_rinominare_ and notifying, outside the mutex. The platform interface gets an optional trattieni/lascia pair. Its default holds nothing and returns nessuna_maniglia, so platforms without a way to hold a file keep working unchanged.

On POSIX, where O_PATH exists, the hold is an open with O_PATH | O_NOFOLLOW | O_CLOEXEC. That reads nothing and does not open a FIFO or device, so it cannot block the way the O_NONBLOCK note in apri_lettura warns about. O_NOFOLLOW keeps a symlink from pinning its target. A missing destination just yields nessuna_maniglia, and lascia ignores it. The wrapper sistema_file_contato and the test double must forward both calls. The tests should check that the count of held files is back to zero after both success and each failure case.